One compile-time layout check on Barcode1DInRec runs past the line width the rest of the code keeps to, and it is being tidied along with other overlong lines. It should fit that width while checking exactly the same offsets as before.

Inside the block guarded by UINTPTR_MAX equal to 0xFFFFFFFFFFFFFFFFu, a single static_assert checks two things joined with &&: that iCheckDigit sits at offset 8 in Barcode1DInRec and iLength at offset 12. That line is longer than its neighbours and probably over the column limit that the related cleanups elsewhere are enforcing. I could wrap it across two lines, but splitting it into two static_asserts is cleaner. Each line then fits, and if a field ever moves, the compiler names the one offset that broke rather than a combined condition. The meaning is the same because both asserts must hold, just as both halves of the && had to.

The neighbouring asserts for Barcode1DOutRec, SymbolSizeInRec and KovaPDF417InRec stay as they are, and so does the 64-bit guard. There is no runtime behaviour to test. The only check is that 64-bit builds still compile with both asserts in place, and that the offsets still read 8 and 12.